The ping commands and the SMS-triggered actions are not built into the command controller yet. A POST to command/ping answers "unknown command". The same goes for continuous ping, sending an SMS, and the SMS actions (restart, network server restart, cellular, remote management, ping). These should be real commands that run their handlers and return the handlers' own answers, so that users and the SMS path can reach them.

Today the class header has only a section comment pointing at PingCommands.cpp and SmsActionCommands.cpp, with no member declarations under it. The command tables therefore have nothing to bind those words to, and the controller falls back to "unknown command". I need to declare the handlers with the same signature the other handlers use (data, request, argument). That covers pingHost, startContinuousPing and stopContinuousPing for pings. For SMS it covers sending from the body, restart, network server restart, cellular, remote management and ping. Two private helpers sit beside them. runPing runs the ping program and waits for it. It returns the parsed output, adds "interface" when one was named, and returns an {"error"} object when the program prints nothing. interfaceIsAvailable decides whether an SMS ping may use a given interface word. It checks the Wi-Fi switches first and otherwise the WAN list. The output and interface names live in PingOutput.h rather than in this class, so the header only points there.

Having both the direct and SMS ping call one runPing keeps their results the same, instead of each building its own command line. The command tables and the two .cpp files still need the matching entries and bodies, which I should check. The controller test should now expect a bare POST to command/ping to reach the handler. It should get a 400 with "[ip] is not a valid ip address or domain name" instead of "unknown command". The radio words keep their "unknown command" answer.